When the custom-price window is saved, it rewrites the file of every article it lists, even ones the user never touched. This overwrites prices that the command-line tool or another window stored in the meantime. A failed save also gives no reason. Saving should write only what the user actually changed and should keep other writers' updates. When a file cannot be written, the user should be told why.

Right now TTankCustomPrice reads its file once, and its save() returns a plain bool. The window calls save() on every panel's entry, so the values held in memory blindly replace whatever is on disk. An untouched entry overwrites a newer file, and a touched entry overwrites a field it never changed. The entry also doesn't keep track of what it originally read, so there is no way to know what differs. I'll store the read record in FStored and add isChanged(), which compares use and price against it. I'll add FUnreadable so that a damaged or foreign file shows up through hasUnreadableFile() instead of being treated as empty.

save() becomes non-const and returns WriteResult, which lines up with writePriceFile and writeFileAtomically now carrying an error text. saveChanges() re-reads the file under PriceStoreLock and merges in only the changed field, then updates FStored. A single write() helper serves both paths. Callers have to change: the window skips unchanged entries and entries without a file path and takes the lock once. The CLI reports written.error.

Tests should cover three cases. An untouched entry leaves a file changed by someone else alone. Changing only the price keeps another writer's new use flag. A failed write shows its reason.